When a grid row is taller than the printable page, printing drops it. The layout still counts pages for it, but every such page has an empty row range, so the row's content never appears and blank pages come out. A row like that should be printed on a page of its own, clipped to the page. The rows around it should paginate normally, and no extra empty pages should be produced.

At the moment `CGridPrintLayout` handles an oversized row badly. A grid holding a single 5000-pixel row yields two pages. `HasBody` is true for both, but `LastRow` is less than `FirstRow` on each, so nothing in the body gets drawn. The pagination probably fills a page only while the next row fits in the remaining body height. A row that can never fit therefore never gets placed, and the page advances with an empty range. I want a guarantee of at least one row per page. If the first row on a fresh page is too tall, it takes that page alone and the printer clips whatever overflows. I could split the row across pages instead, but cell drawing can't resume partway through a cell's content, so that would be far more invasive. Skipping the row silently is what happens now, and it loses data. I still need to check that the body drawing clips to the page's body rectangle, so the overflow doesn't spill onto the margins or footer.

The tests should pin this down with a tall row in the middle. With a page height of 690 and rows of 20, 5000, 20 and 20, I expect exactly three pages with ranges 1–1, 2–2 and 3–4. That shows the row before it stays on its own page and the rows after it regroup normally. A second case covers the tall row alone in the grid. It should produce exactly one page whose last row is 1, with no trailing empty page.